When a value is typed into one of a channel's parameter number boxes, it sometimes lands one step below what was typed. Typing 10.01 into a box with two decimals gives 10.00, because 10.01 has no exact binary form and the box truncates rather than rounds. Pressing Enter in a number box also does not take the typed text. Typed values should go to the nearest step of the parameter and be clamped to its range. The value should be taken on Enter and when focus leaves the box. Text that is not a number should bring back the current value.

MakeNumber creates a plain CNumEdit for every Number-form setting. It calls SetRange with the row's Min, Max and Decimals and scales by 10 to the power of minus Decimals. From the symptom, CNumEdit's own parse of typed text truncates. A typed 10.01 parses as 10.00999… and, scaled by 100, truncates to 1000 instead of 1001. The box then reports the wrong raw value to the parent, and the parent has no way to tell.

I'd rather not change CNumEdit's conversion itself, because it probably serves other users. Instead I subclass it as CParam_Edit, bound to the SettingRow it edits. Its Commit does nothing unless the text is modified, and it clears the modified flag first so nothing commits twice. It parses the window text with std::from_chars. If the parse fails or gives a non-finite value, it calls Redisplay and stops. Otherwise it multiplies by 10^Decimals, rounds, subtracts the row's Bias, and clamps to Min and Max as doubles before casting to int. Clamping in double space keeps a huge typed number from overflowing the cast. Then it sends WM_NUMEDIT_CHANGED with the control id to the parent, so the existing Edited path picks the value up. OnKillFocus commits before passing on to the base class.

Enter has to be handled too. CChannel_Wnd's PreTranslateMessage already intercepts Tab, so I catch VK_RETURN there and ask m_params to commit the control that has the message. CParam_Controls gets a Commit(CWnd*) that finds the entry and checks that its row is SettingForm::Number before casting to CParam_Edit. Only MakeNumber builds those, so the cast holds. It returns whether it handled the message, but PreTranslateMessage returns that value directly, so Enter in other controls skips CWnd::PreTranslateMessage. I also want to confirm that the base kill-focus handler doesn't commit again in its own way.

Tests should check three things. Typing 10.01 with two decimals gives raw 1001 minus the bias. Out-of-range or garbage text gives a clamped value or the previous value. Enter and losing focus each send exactly one change notification.